A download whose remote file is legitimately empty finishes as complete, but the empty target file then disappears from disk. A complete zero-byte download should leave its empty file in place. Separately, the same write-everything loop exists twice and should live in one place.

After `Transfer()` returns, `TransferTask::Run` always calls `store_.RemoveIfEmpty(data_)` before closing `data_`. That cleanup is right for a stopped or failed transfer that wrote nothing. But on `Outcome::Complete`, `data_` probably already refers to the file moved into place as the target. So a zero-byte result is deleted even though it is the correct download. I only skip the removal when the outcome is `Complete`, with a short comment saying why. I keep the decision at the call site rather than teaching `RemoveIfEmpty` about outcomes, because the store has no idea how the task ended. Failed or interrupted transfers with no bytes still get cleaned up as before. A test should check two things: a completed download of an empty resource leaves a 0-byte target, and a transfer that fails before writing anything leaves no empty partial behind.

While I'm in here, this file has its own `WriteAll` loop and the partial store has an identical `WriteAllTo`. Both retry on `EINTR` and return false on an error or a zero-length write. I'll keep one `WriteAll(int, const char*, size_t)` in the store's source, declare it in its header, and drop the local copy here. `PartialStore::WriteInfo` then calls it with `text.data()` and `text.size()`. The behaviour stays the same, so existing write tests should still cover it.